The reader manager and reader-class API still use capitalized method names such as RegisterReaders, BuildFilter and GetExtensions, which clash with the lower-camel style used elsewhere in the project. Bring these names in line with the project convention so callers and tests read consistently.

The manager's public surface uses capitalized methods. TDecManager has RegisterReaders, SetCDDrive, IsSupported, OpenDecoder, BuildFilter and SetClassesForTesting. ReaderClass has GetExtensions, GetFilterEntry, CanRead and the CreateForFile factory member. The free functions RegisterBundledDecoders and ReaderRefusal follow the same style. Accessors like classes() already use lower camel case, so the API is mixed. I am making this a pure rename to lower camel case with no change in behaviour. The filter text, the registration order and the extension matching all stay as they are, and the header comments that name these methods change to match.

Every caller has to move with the rename. That includes the formats command and each reader's createForFile factory referenced in the class table. The formats CLI test builds its expected output from registerReaders, buildFilter and getExtensions, so it must use the new names too. After that it still pins the same output: the filter line, then the numbered reader lines, then the writer table. The registration tests also need updating, and I am renaming their fixture member to manager_ while I am there. Other front ends probably call openDecoder, setCDDrive or registerBundledDecoders and still need a look.